The end-of-command cleanup in the main window and the programme commands is written several separate times, and the copies behave differently. Freeing the global module list shows a status and hourglass in some places and not in others. In some places a failure during the free is contained; in others it escapes the command and leaves the status bar stuck on "Cerrando tablas...". Closing the presentation listings is guarded in one place but not in another. Each command should free the list, close the listings and restore "Listo" the same way, whatever the outcome, and a cleanup failure should never escape.

Today this file defines its own local TLiberarListaGlobal. It holds a reference to the main window, and in its destructor, inside qv::qvProteger, it starts a TqvRelojArena, sets "Cerrando tablas...", calls TfrmPrincipal::LiberarListaGlobal and sets kListo. qvModificarCarrera calls dmCliente->CargarPresentaciones(true) directly and builds an ad-hoc CerrarListados struct to close them. The main window's source repeats the same ideas with small differences. NuevaUnidadAcademica has a local Liberar struct that shows "Liberando tablas...". There are anonymous TPaso, TListados and TListaGlobal classes, and TListados closes the listings without qvProteger. CompletarCarrera frees the list inline with no protection, so if LiberarListaGlobal throws, the exception propagates and "Listo" is never restored.

The cause is that no shared guard exists. Every caller rolls its own, and the copies drift. I'll move three small RAII types into the main window's header next to TfrmPrincipal, because both this file and the main window already depend on that class and on frmPrincipal.

The first is a status step: it sets the status text and holds the hourglass, and restores kListo when it goes. The second loads the presentation listings and closes them under qvProteger, checking that dmCliente still exists. The third frees the global list. It optionally takes a status text and, when it has one, wraps the free in a step. It does not take the window by reference. It goes through frmPrincipal instead, because CompletarCarrera and the wizard-driven paths may run when no window reference is handy, and the global pointer can be null at shutdown.

Here I replace the local class with the shared one, passing "Cerrando tablas...". I also swap CerrarListados for the listings guard. Elsewhere, CompletarCarrera uses the guard in a tight scope so the free happens before it returns, and NuevaUnidadAcademica keeps its "Liberando tablas..." text.

One edge case: the step must restore "Listo" even when LiberarListaGlobal throws. The step is destroyed during unwinding inside qvProteger, so it does. A test should pin down three things. First, a throwing free is contained and the status ends at "Listo". Second, the listings close on an early return from qvModificarCarrera. Third, the list is freed exactly once per command.